The Unicode-aware whitespace trimming used when parsing veskfiles lives in a veskfile-local helper header. Other code that needs the same Go-compatible white-space rules (quoting, printing and other utilities) cannot reach it without depending on the veskfile package. Trimming should be available as a general UTF-8 utility, next to the other rune helpers. It must keep the behaviour the rules tests already pin down: Unicode white space is trimmed, and an invalid byte is never treated as space. The parser, rules and tests should all use that one shared routine.

Right now the rules file, the parser and the rules tests all include "veskfile/space.h" and call an unqualified trimSpace. The callers are splitInstruction, resolveHostPath, containerPath, checkPort, parseVolume and Parser::line. The test TrimSpaceUsesUnicodeWhiteSpace already checks Go-style behaviour. For example, " \xc2" trims to "\xc2", so a lone invalid lead byte survives. The function itself is generic UTF-8 work, so it belongs beside DecodeRune, AppendRune and IsPrint in the utf8 utility. I'd rather move it than add a second copy, because two trimmers would drift apart.

In utf8 I'll add IsSpace, matching Go's unicode.IsSpace. That covers tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrimSpace builds on it. A decoded rune counts as space only when it isn't the one-byte error result, so a real U+FFFD still goes through IsSpace, but a broken byte doesn't. Leading space is stripped by decoding forwards. For the tail, I walk forwards and remember where the last non-space rune ended, instead of decoding backwards. That way I only need DecodeRune, and invalid bytes are handled the same way at both ends. Since trimming returns a view into the input, every caller keeps working on a substring of its original text.

Every call site becomes utf8::TrimSpace, and the includes switch to "util/utf8.h". The rules test keeps its cases and calls the new name, so it stays the thing that pins down the behaviour. That includes the invalid-byte case and the multi-byte spaces at either end. The space.h header probably has nothing else left using it. I still need to check that before deleting it.